When this program starts another process, such as an outside engine or desktop helpers, the canvas's large off-screen buffer is copied into the fork with everything else. The next repaint then faults on nearly every page of the buffer. The buffer should stay out of started programs so painting remains cheap.

Right now Canvas builds image_ as a plain QImage in Format_RGB32 sized from surface_width_twips and surface_height_twips times buffer_pixels_per_twip, so Qt allocates its pixels on the ordinary heap. A fork marks those pages copy-on-write, and the first full fill after the child exits touches every page again and takes a minor fault on each. I want the buffer's memory marked so the fork leaves it out. The marking has to apply to a whole mapping, not to arbitrary heap pages, so QImage can't own the allocation. I'll add a helper, buffer_picture(width, height), in a new ui/buffer_memory.h. It maps the pixels itself, marks them, and wraps them in a QImage whose cleanup callback unmaps them. The constructor keeps its size arithmetic, and the background fill on the filling_ thread stays as it is.

A copy of the QImage would probably detach onto the normal heap and lose the mark, so the image should be handed out by reference. The test forks after one fill, waits for the child, and fills with another colour. It counts minor faults with getrusage and checks that they stay under a tenth of the buffer's pages. It also reads back the bottom-right pixel, so the fill is known to cover the whole buffer.